When a map keeps a string key without copying it, that key can leave the map through find, foreach, words-of, body-of or set as the very series the program still holds elsewhere. Changing what comes back then changes the program's own string, and the reverse also holds, which is surprising aliasing for what should behave like a copy. Keys that come out of a map should be the map's own text, apart from any series the program holds. Any later change to a returned key must still leave the map able to find that key by the value it was hashed under.

Right now hashtable_map_share_text lets a map keep a string key's buffer instead of copying it, as long as the buffer has little slack, and it marks the buffer SERIES_KEY_SHARED. A change to such a buffer goes through hashtable_unshare_text, which clears the flag and gives every listed map that holds the text a fresh copy, also flagged shared. That protects the map's hashing. But the key cell in the map still points at the program's series, so handing it out as-is hands out the program's string itself. The returned key and the original string are one object.

I plan a per-position step, hashtable_map_own_key. Before a key cell leaves, it checks that the table is a HASH_MAP with MAP_SHARES_TEXT set, that the position is within table_length, that the cell is a string-family type, and that its buffer is shared but not yet marked SERIES_KEY_OWN. Only then does it copy the text, flag the copy SERIES_KEY_SHARED | SERIES_KEY_OWN, and put it in the cell. The copy stays flagged shared on purpose. If the program then changes the key it got back, the existing unshare path gives the map a copy before the change, so the map keeps what it hashed. Copying allocates, so I root the table and the cell, and I fetch the record again afterwards. hashtable_map_own_keys runs the step on every even position for words-of and body-of.

An owned buffer is one map's key, so hashtable_map_share_text must refuse to share a buffer flagged SERIES_KEY_OWN and give the second map its own copy. Otherwise two maps would depend on one series that the program can reach. hashtable_unshare_text clears both flags on the node that changes. The fresh copy it gives the holders gets both flags, because only maps hold it. I prefer copying lazily at hand-out over always copying on insert, because that keeps the cheap sharing for keys that never leave.

The callers are map_find, map_foreach_next (only on the key slot), map_cell_at (only at even positions), and map_reflect unless only values are asked for. Tests should check several cases. A key returned by words-of or find is not the same series as the string that was inserted. Changing the returned key leaves both the original string and the map's lookup unchanged. Changing the original string after a key was handed out does not change the returned key. Putting a returned key into a second map and then changing it leaves both maps finding their keys.